When the fetcher runs headless with stderr redirected to a log file, every product writes its request texts into that log, on top of the progress count. A long crawl floods the log. The request texts should still appear when a person watches stderr on a terminal.

Right now HeadlessHost::setLabel forwards every label straight to the TerminalHost. The only extra work is that Status2 resets failuresInARow_, since a new progress count means a product was stored. That is fine on an interactive terminal, where the status line is redrawn in place. When stderr goes to a file or pipe, each Status update becomes a permanent line, about two request texts per product. The progress count on Status2 already says how far the crawl has got.

I'll decide once, in the constructor, by checking isatty on STDERR_FILENO, and keep the result in a member. In setLabel I'll drop Status when that member is false. Status2 and everything else still pass through, and the failure reset still runs first. Making this a command-line flag would work too, but checking the stream itself picks the right behaviour on its own. Filtering here also leaves TerminalHost's rendering untouched. Tests run the program with captured output, which is not a tty. They should pin down that the finish message and the gave-up text with the failing URL still reach stderr. A check that request texts are absent from the captured output would be worth adding.